The record-set functions the user administration and login windows call take extra arguments that every call fills with the same constant: an open mode of 2, a find direction of 1, a skip or delete count of 1. Each list read also ends with a `DbEndListRead(connection, 4)` call. These numbers mean nothing to a reader and suggest choices that do not exist. The wanted outcome is that opening, finding, skipping and deleting are called with only the record set and what the call is about, the end-of-list call is gone, and user lists, lookups and deletions behave as they do now.

In `UserAdminWindow`, `openTable` passes mode 2 to `DbOpenTable`. `resolveName` and `OnUserAdminUserSelected` pass direction 1 to `DbFind`. `FillUserTree` calls `DbSkip(m_记录集, 1)` to step past the first row and ends its loop with `DbEndListRead(m_数据库连接, 4)`. `addUser` and `OnUserAdminDelete` pass count 1 to `DbDeleteCurrent`. Every one of these values matches the default in the header, so nothing in the program ever picks anything else. The parameters only add noise and imply that other modes, directions or counts are supported.

I am narrowing the declarations themselves instead of only dropping the arguments at the call sites. If the parameters stayed with their defaults, any later caller could pass a value that nothing handles. With the parameters removed, the compiler rejects such a call. The same holds for `DbWriteDateTime`'s `withTime` and for `DbEndListRead` as a whole. The header gains short notes that `DbSkip` moves one record forward and that date and time are both stored, so the meaning the numbers used to suggest is stated in words. Every caller has to change together with the header: the login window, the patient and sample-case lists, the doctor-name read and the benchmark. `ReadDoctorNames` moves onto the new one-step `DbReadColumn`. I am leaving `FillUserTree` on its own loop, because it reuses the connection and set that `openTable` has already prepared and fills a tree widget.

Removing the defaulted arguments changes nothing at run time. Dropping `DbEndListRead` is the one real change. `FillPatientList` checks `DbFailed` right after where that call used to be, so I need to confirm that failure state does not depend on it. It probably does not, but I still have to look at the implementation before deleting it. In `FillUserTree`, the row count minus one together with the single skip must still leave the first stored row, the last-user row, out of the tree.

Tests should pin down the following. The user tree lists every user except that first row. `resolveName` finds both a typed name and its trimmed form, and it never returns `kLastUserRow`. Deleting a selected user still reports success through `DbDeleteCurrent` returning 1. A failed add still removes the half-written record.